When a row's id is a duplicate and the largest id is already the int32 maximum, MakeRowIdsUnique may give it an id that a later row in the order already has. The ids stay non-unique. Every row must end up with an id no other row uses.

In MakeRowIdsUnique, a duplicate row normally gets C + 1. When C equals std::numeric_limits<int32_t>::max(), the code instead counts up from 1 until it finds an id not in `seen`. But `seen` only holds ids of rows already visited. A row later in `rows` can own the id picked here, and the collision just moves further down. Each fallback also restarts the search at 1. I also need to check whether the chosen id reaches `seen` afterwards. If it does not, two duplicates could get the same id.

I will build a set of every row's Nr the first time the fallback is needed. It stays empty otherwise, so the common path costs nothing. A running `freeId` advances past taken ids, and each assigned id goes into that set. Later duplicates then cannot reuse it, and the search never rescans from 1. Keeping the stale old Nr in the set is harmless.

Tests: put INT32_MAX in one row, make an early duplicate, and give a later row id 1. The duplicate must not get 1. Also check that two duplicates receive distinct ids.